vorlix-sim parses its command line with its own hand-written loop and its own usage text, and the other Vorlix programs each do something different or nothing at all. The sim's options should be described once, with help, version and error reporting behaving the same way as in the other tools.

Right now ParseSimArguments walks the argument vector itself. It throws EVorlixError for a missing value or an unknown option and sets a Help flag that main checks, printing the fixed SimUsage string. On an error, main prints the message followed by that whole usage text. This means the sim keeps a private parser and a usage string that can drift from the options it really accepts. A stray positional word just hits the same "Unknown option" branch. Rather than copying this loop into vorlix-client and vorlix-headless, I want each program to declare its options in a table from platform/ProgramOptions.h. The header then exposes SimProgramOptions(TSimOptions&), which fills the caller's struct. The Help field and SimUsage go away, since help text comes from the table.

main has to construct TSimOptions first. It then calls AnswerProgramArguments before blocking signals, and returns its status when one comes back. Its catch should print only the error. The tests need a small Parse helper that expects TProgramRequest::Run. The error cases should check Request == Wrong and the exact Problem text, including the existing messages and "Unexpected argument extra" for a positional argument.